Nearest-neighbour downscaling is slow when the source pixels are far apart and each pixel is too large for the current sparse path, for example three-channel 16-bit or multi-channel float data. Only pixel sizes that can be loaded whole into a vector lane get a dedicated sparse route. Every other size falls through to the byte-shuffle setup, which is a poor fit when the taps are spread this widely. These sparse downscales should run at a speed comparable to the small-pixel cases, and the output must stay byte-exact. Large reductions of multi-channel images are common, so this matters.

Today `nearestShuffle` calls a row sparse when `3 * span + pb * steps > 16 * steps`. It only takes the `SPARSE_NEAREST` route when `loadable` holds, which means pb is 1, 2 or 4, or 3 with one-byte elements. Other pixel sizes skip that branch and go on to `allocShuffle`, which builds windows of bytes gathered by shuffles. When the taps are that far apart, each window holds about one pixel, so the shuffle work is wasted. I want to keep the same sparseness test and split it. Loadable sizes stay as they are. For everything else I set a plan flag, `aheadSparse`, and let `nearestPass` move pixels one at a time.

In the pass, each pixel is copied with a fixed-size `memcpy` of 8 bytes when pb ≤ 8 and 16 bytes otherwise. The compiler can turn that into a single move, and the extra bytes past the pixel get overwritten by the next pixel. I also prefetch the same tap in the next source row, since a spread-out row is mostly cache misses. The over-read and over-write are the edge cases. `columnsWithin(z, copy)` bounds the source side, and I clamp `s->whole` so that `whole * pb ≤ rowBytes - copy`. That way the last wide store cannot run past the destination row. The columns left over are copied with the exact `pb`. The 16-byte copy is only correct if pb never goes above 16, and I still need to confirm that for every supported type and channel count. The repeated-row `memcpy` and the mask-row exclusion (`!mrow`) stay ahead of this branch.

The plan struct needs the new field, zeroed wherever plans are built. Tests should compare sparse downscales with the scalar reference for non-loadable pixel sizes, both 8-byte-or-smaller and larger ones. They should use widths where the clamp applies, check the last columns and the bytes just past each destination row, and check that the next-row prefetch at the last row does no harm.